The audio re-encoding code picks the encoder's sample rate, sample format and channel layout by reading the codec's supported-value lists straight off the codec description. Newer FFmpeg releases deprecate those fields, so the build warns and will break when they are removed. Other FFmpeg calls in the media code are also deprecated: stream side data, frame interlacing flags and packet duration. The media code should build cleanly against both older and current FFmpeg, and its choices of rate, format and layout must stay exactly as they are today.

Today `chooseSampleRate`, `chooseSampleFormat` and `chooseLayout` read `codec.supported_samplerates`, `codec.sample_fmts` and `codec.ch_layouts` directly. Each treats a null list as "the encoder takes anything". In that case it returns the requested rate, the decoded format (or `AV_SAMPLE_FMT_FLTP` when the decoder gave none), or the input layout. Otherwise it walks the list up to its terminator: a zero rate, `AV_SAMPLE_FMT_NONE`, or a layout with `nb_channels` of zero. Newer FFmpeg deprecates these public `AVCodec` fields in favour of a query call, so every direct read is a deprecation warning now and a future build failure.

I don't want `#if` checks on the library version scattered through each chooser. The rest of the media code is hitting the same problem at the same time: `av_stream_get_side_data`, `av_stream_new_side_data`, the raw `side_data` array, `interlaced_frame`/`top_field_first` and `pkt_duration`. So one shared header of small accessors, `FfmpegVersions.h`, gets included where the FFmpeg headers are pulled in. That header can hold the version branching in one place. In this file I call `encoderSampleRates`, `encoderSampleFormats` and `encoderChannelLayouts`, each taking the codec and returning a pointer. I keep each result in a local and use that local for the null test, the loop and, for formats and layouts, the final fallback element. That way the deprecated field is never touched again here, and the uses can't drift apart.

The wrappers must keep the old contract exactly. A null return must still mean "unrestricted", and the lists must keep the same terminators. The newer query API probably returns null for "no restriction" too, but I should confirm the wrapper maps it that way and never hands back an empty list. `chooseLayout` also returns a reference into the list (`*sameCount`, `*fallbackListed`, `layouts[0]`). So the pointer the wrapper returns must stay valid after the call, as a list owned by the codec would. A temporary copy would leave a dangling reference. If the query can fail, the wrapper should probably fall back to null rather than to garbage.

Other files need the same treatment. `encoderHas` and `choosePixelFormat` read `pix_fmts` and should move to `encoderPixelFormats`. Reading the display matrix goes through `streamSideData`, which reports its size by reference. `copySideData` turns into a shared `copyStreamSideData`, and writing the matrix uses `newStreamSideData`. The decoder uses `isInterlaced`, `isTopFieldFirst` and `frameDuration`, and the encoder uses `setInterlacing`. Each needs a correct branch for both old and new library versions.

A test should check that the choices are unchanged. For rates: the nearest rate wins, a tie goes to the higher one, and an unrestricted encoder passes the rate through. For formats: the decoded format is kept when listed, else the first float format, else the first listed. For layouts: an exact match, then one with the same channel count, then the listed fallback, then the first. Ideally it runs against both an older and a current FFmpeg, and the build with deprecation warnings enabled should come out clean.